Each format's reader reports failure as a bool with the message in an out-parameter, while its writer returns an optional error. The two halves of the format interface use different conventions for the same idea. Readers and writers should report their outcome the same way the rest of the runtime does, so callers check both alike.

Right now the YAML, JSON and TOML headers declare read_record as returning bool and filling a std::string& error. write_record returns std::optional<formats::WriteError>, where nullopt means success. The function-pointer types in format.hpp and the typed read and write helpers mirror this, so read declares a local string and write unpacks the optional. The runtime already has Result, which ReadResult and WriteResult use. A Result with no value expresses "done in place, or an error" directly. I'll add ReadStatus and WriteStatus aliases in formats and use them for both the readers and the writers. Reusing the optional for writers and switching only the readers would leave two idioms in place.

Writers return {} where they used to return nullopt. A WriteError still converts into a failure. The failure branch in the TOML writer still truncates out back to start. The readers' definitions, the JSON threaded write_record overload and json::validate also need the new signatures, and their callers need a look.

Tests should pin down two things. A failed read still surfaces the exact decorated message through formats::read. A failed write still leaves nothing appended where that was promised.